In the console platform, an error shown outside the handler that caught it carries no cause, and neither does one shown while a different error is in flight. Tests and tools that check which cause produced a message get nothing. Every shown error should report its own cause and full text, whatever context it is shown from.

Right now the message box hook receives only a caption, a body and a style. ConsolePlatform works out the cause in CauseOfErrorInFlight. That function rethrows std::current_exception, and if the body is a prefix of the caught TuError's what() it takes that error's cause. The prefix check exists because the box shows at most the first 255 bytes of the text. The approach is fragile. If the error is shown outside a handler, no cause is found. If it is shown while another error is being handled, the check rejects it, or it could match the wrong error when the texts overlap. I would rather the cause travel with the error. TuSetMessageBox should hand over one TuMessage that carries caption, text, style and cause. RecordError then just copies those fields, and the rethrow helper and the <exception> include can go.

Every other hook installer has to move to the new signature, including the Qt presenter and the dialog test fixture. Other callers of TuSetMessageBox probably need a look too. The test should show the same kept error twice, once with nothing in flight and once inside a catch of an unrelated TuError. Both records should carry TuCauseWorldFileNotUnderstood, the "Data File Format Problem" caption, and text equal to kept.what().